Parts of this source file do not match the project's configured formatter style. The tiny big-endian readers `Byte`, `Be16` and `Be32` are squeezed onto single lines. The `HeaderExtent` signature is wrapped even though it fits on one line. The `quarterTurn` line in `SizeFrom` runs past the line limit. Running the formatter over the tree therefore produces noise that hides real edits in review. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The code itself is fine. `Byte` casts through `unsigned char`, `Be16` and `Be32` compose big-endian values from it, and `HeaderExtent` dispatches on format to `JpegExtent`, `PngExtent` or the head size for BMP. `SizeFrom` asks `QImageReader` for the size and swaps width and height on a quarter turn. What is wrong is only the layout. The formatter evidently does not allow short function bodies on one line at namespace scope, so the three one-liner helpers get expanded into braced bodies. The wrapped `HeaderExtent` declaration fits within the limit, which is probably 100 columns, so the formatter wants it joined. The `quarterTurn` initialiser goes just past that limit, so it breaks after the `=` with a continuation indent.

I am not hand-tuning these lines to a style I prefer. I simply take whatever the formatter emits, so that a later formatting pass is a no-op. Reflowing by eye would risk drifting from the tool again. I also leave the logic alone: no renaming, no folding `Be32` into a loop, nothing that would mix a semantic edit into a whitespace-only change and make it harder to review.

The same pass touches a sibling file. There the string arrays such as `kTags` and `kAccepted` get aligned columns, and the lambda in the `std::transform` call is moved onto one line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones. No new test is needed. The existing tests for header extents and picture sizes should pass unchanged, and the check that matters is that the formatter reports no further differences.